Today the slave role has a single incoming mailbox, so each packet stored replaces the one before it if OnIdle has not yet run, and earlier packets can be lost. Incoming packets should instead be queued and each one handled in arrival order. The fuzz harness must keep delivering packets through this reader path.

At present the fuzzer's op 2 pushes a packet into Role::incoming_ with store(data, size), calls OnIdle, and then reads the display and checks it with CheckDisplay. A single-slot mailbox holds only one packet, so if the reader stores twice before the idle handler runs, the first packet is probably overwritten. The role is switching to a queue, incoming_queue_, so I have to update this harness: the Slave wrapper re-exports Role::incoming_queue_ in place of incoming_, and op 2 calls push with the same pointer and uint32_t size in place of store. The header comment describing op 2 also needs to say "the reader's queue" rather than "mailbox".

The harness still pushes exactly one packet and then drains it with OnIdle, so CheckDisplay's expectations stay as they are. Empty packets (length % 65 can be 0) still go through push. It is worth checking that OnIdle empties the queue completely, so the display reflects the packet that was just pushed.